Songs whose names or tags were written in CP932 by old Windows software are not handled consistently across the player. Folder scans, drops, command-line paths and library search should all read those names properly. Search should also treat kana, half-width and full-width spellings alike. The Shift-JIS checks should be tested where that text handling now belongs.

This decoder test file currently mixes two unrelated things. Its spectrum and wave tests exercise the sound analyzer. Its TagTextTest checks that looksLikeCp932 separates Shift-JIS bytes from Latin-1, and that decodeTagBytes turns them into readable text, trimming trailing blanks and anything after a NUL. That is why it includes decoder/TagText.h alongside SoundAnalyzer.h. The CP932 guessing is no longer only a tag concern. The folder scan now has to list, find again and report CP932-named files and folders, and the drop and command-line paths must decode the same bytes. So the detection logic probably moves to a more general place, and its tests should move with it.

I am dropping TagTextTest and the TagText include here, leaving only the analyzer tests in this file. Before doing that, I still need to confirm where those cases end up. The ones worth keeping are the Éric and Café negatives, because a lone high byte must not count as a two-byte character. The UTF-8 pass-through and the NUL-terminated title trimming are also worth keeping. They should survive next to whatever now owns the decoding, so no coverage is lost.